After a scan finishes and removes its checkpoint, the empty checkpoint folder stays behind in the user's data area. That leaves clutter for nothing. The folder should be there only while a checkpoint is in it, and should disappear once the scan ends without keeping one.

Right now the test for a whole scan checks that the checkpoint folder still exists and holds no files. That matches the current behaviour: the scan removes its checkpoint file but leaves the folder it created. In the app form, I plan to try removing the folder once the scan job ends. The removal should only happen when the folder is empty, so a checkpoint that is still kept, or any other file, stops it.

On the CLI side, checkpoints go straight into the user data folder now, with no "checkpoints" subfolder. So the empty-folder cleanup there must run only when the checkpoint path's folder is the program's own data folder. Otherwise it could delete some empty folder that belongs to the user. The cleanup also needs a non-empty path and no checkpoint kept.

The test should pin down that after a scan runs to completion, app.ctx.checkpoint_folder no longer exists at all. It should no longer accept an empty folder.